When a CSV channel list is imported, a CTCSS tone cell is currently recognised by binary floating-point arithmetic: round to tenths, then a small-tolerance check. That can accept or reject typed values inexactly. A tone should match only when the typed number names a listed value exactly, without float tolerance, the same way the other numeric columns are now read.

Right now the tone branch takes the parsed value, multiplies it by ten, rounds with std::round, and accepts it if the result is under 1000000 and within 1e-6 of the unrounded product. Then it splits the tenths into whole and fractional digits and looks the text up in m_table, keeping it only if the index falls in the CTCSS range. The tolerance is the weak spot. It exists only because the number is a double. Since StrictNumber::parse now yields a DecimalNumber, I can ask the value directly whether it is whole at one decimal place with isWholeAt(1). If it is, scaled(1, TowardZero) gives the exact tenths with no rounding doubt.

The bound of 1000000 and the string building stay as they are, and <cmath> is no longer needed. Truncating toward zero only matters when isWholeAt(1) is false, and that case is rejected anyway. Tests should check that 88.5 and "88.50" match, that 88.55 and 88 (with no 88.0 listed) are refused, and that very large values still fall through.